The widget sources in the table UI are formatted inconsistently. Some guard clauses put their return or continue on a separate line, one-line function bodies sit in braces on the same line as the signature, a few long calls run past the line width, and anonymous-namespace contents are indented in some files but not others. I want every file in the UI layer, including the hand strip, brought to one house style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change. Only whitespace and line breaking should differ.

In the hand strip the code works, but its layout doesn't match the style the rest of the UI is moving to. `SetHand` returns early on a line of its own. The empty-slot skip in `paintEvent` puts `continue` below its `if`. `Positions`, `mouseMoveEvent` and `leaveEvent` are written as one-liners with braces on the signature line. The `setFont` call for the waiting text is a single long line. The sibling views, the deal counter, deck, bid bar and menu screen, have the same mixture. Fixing one file by hand would leave the others drifting, so I'm applying one convention everywhere. Short single-statement guards join their `if` on one line. Function bodies always get their own braced block. Over-long calls break after the opening parenthesis. Braced initializer lists lose their inner spaces. Anonymous-namespace contents are not indented, and switch cases put `return` under the label.

I'm deliberately not touching semantics. The early-return condition in `SetHand` compares the hand, the face-up flag and whether `waiting_` is empty, and it stays exactly as it is. The `std::min(hand_.count, 6)` bound, the `IsRealCard` skip that leaves gaps, and the face versus back branch also stay the same. The `if (faceUp_) ... else` with bodies on separate lines keeps its shape, because the guard-joining applies only to a lone statement with no else. Any conflict with existing comments is minor. The trailing comment on the `continue` just moves onto the joined line.

There's nothing new to test, because behaviour is identical. The check is that the project still builds cleanly and the existing UI tests pass unchanged. A reviewer should confirm that no token differs, only whitespace. Ideally a formatter config probably encodes these rules so the style holds, but whether one exists still needs a look.